When a file dialog hands back only a bare file name instead of a full path, the program looks for that file next to itself, in the working directory, rather than in the folder it just offered the user. Loading an algorithm then fails or picks up the wrong file, and saving a preset writes it beside the program. A bare name should mean that file in the remembered folder, for both algorithm uploads and preset save and load.

Today the name returned by the dialog is probably passed straight to the file open. A relative path then resolves against the current directory, not against the folder we just gave the dialog as its starting point. The first algorithm load remembers its folder correctly, because the dialog returns a full path. A later call that gets back only "second.dat" therefore misses. I will resolve any relative answer against the remembered folder for algorithm files, and against the preset folder for presets, and leave absolute answers alone. I do not want to change the process working directory to get the same effect, because that would quietly affect every other relative path the program uses.

The upload test should check several things. The second dialog still opens in the remembered folder. The console reports "Opening - " with the resolved full path. The bytes sent after the bypass equal the second file exactly, and the status ends as "ALGORITHM LOADED!". It must also make sure no file of that name exists in the current directory, so a pass cannot come from there by accident. The preset case needs the same guard, and it also expects "bare" to be saved as "bare.txt" in the preset folder, with the values reading back. While touching the preset reader, I also want it to say which line is missing when a file has only nineteen lines.